Saving a device snapshot creates the snapshot folder through whatever path it is given. If a folder under the user's data directory is a symbolic link, the folder gets made inside the link's target. The snapshot save should refuse that case, log why, and report failure. It should not create anything elsewhere.

Right now SaveDeviceSnapshot calls QDir().mkpath(snapshotFolder()) and ignores the result. It then goes on to build the bytes, and probably writes them through writeWholeFile. That write already refuses links on the way. The mkpath does not: it follows a linked parent and creates folders in its target before any check runs. It also hides a failure to create the folder at all. Other places follow the same mkpath pattern, including PrepareUserFolders, the update log, Buttoninterface and Sensor. The link check that used to live inside WholeFile is becoming a shared linkRefusal, with makeUserFolder returning a WriteResult. So here I call platform::makeUserFolder and return false on failure. I do not open-code a link test, so every caller keeps the same rule and the same wording.

I compute the path first, so the warning names the file that was not written along with folder.error. An existing, non-linked folder must still succeed. Whether the reason pointer should also be filled needs a look at how it is set elsewhere in this function. A test should link the snapshot folder, or a parent of it, to an outside directory. It should then assert that the save returns false and that nothing appears in the link's target.